The background file-writing worker shares one condition variable for everything. Every queued step, every finished step and every failure wakes all sleepers: the worker thread, posters waiting for queue room, and callers waiting on the byte budget or for all work to finish. Most of them wake only to go back to sleep. Destroying the worker while steps are still queued, for example during unwinding, also runs every remaining queued step before it returns.

Wanted: each side wakes only for events that concern it. Teardown finishes the step already running and then stops, without running the steps still queued.

Today FileWork keeps one condition_variable_any, mChanged. Post, the worker's pop, and both exits of Perform all call notify_all on it. The worker waits on it through a std::stop_token, and the destructor calls request_stop. The stop-aware wait only gives up when the queue is empty: if stop is requested while steps are still queued, the predicate holds and the loop keeps popping and performing. So the destructor drains the whole queue unless a failure cuts it short through the Failed() check after Perform. That makes teardown after an error or exception slow, and it writes steps that nobody will wait for. The single variable also means WaitForRoom and WaitForAll wake on every pop and posters wake on every post.

I want to split the wakeups in two. A plain condition_variable that only the worker waits on is signalled with notify_one, since there is exactly one waiter; Post notifies it after unlocking. A second one is for the posting side: Post's room check, WaitForRoom and WaitForAll. Perform signals it with notify_all because those waiters have different predicates. With no stop token needed, condition_variable_any, the stop_token parameter on Run and the <stop_token> include can all go. Shutdown becomes an ending flag set under the mutex before the notify. I could keep request_stop and only split the variables, but the stop-aware wait is exactly what forces the drain, so an explicit flag is clearer. The worker checks ending and failure right after waking, before popping, and exits on either. That replaces the separate Failed() check after Perform. The destructor still joins, and mThread stays the last member so the thread ends before the state it uses goes.

One consequence needs care. The worker no longer signals when it pops, so a poster blocked on a full queue wakes only when a step finishes. The running step therefore counts against room until it completes. That is slightly stricter but consistent with mPending already counting it. A failure still sets mFailed and notifies the posting side, so Post, WaitForRoom and WaitForAll all unblock. The worker, if woken with steps still queued, sees mFailed and returns without running them. The ending flag also makes the worker return with steps still queued, so their mPending and mHeldBytes entries are never undone. Only the destructor sets it, though, so nobody can be left waiting on those counts.

Tests should pin down several things. Destroying a FileWork while a slow step runs and more are queued must run only the first step. Post must block at the queue limit and resume once a step finishes. WaitForRoom must return once held bytes drop within budget. A failing step must release a blocked Post and make WaitForAll report the failure message. A clean run must still collect every written clipping.